Saved jobs forget version keeping. I can run a job with --versions DIR so that what it replaces or removes goes into dated folders instead of the Trash, and with --keep-versions DAYS so that old folders are pruned. But when the job is saved and run again with --job NAME, neither setting comes back. Saved jobs should remember both, and a hand-edited job file with a bad day count should be rejected with a clear error.

PutJob writes a SavedJob into its TOML table key by key. It erases optional keys when they are empty (as with log) and sets them otherwise. GetJob reads them back through small helpers: text for strings, with a required flag, and flag for booleans. SavedJob now has versions (empty means the Trash) and keepVersions (0 means keep forever), so both need to make the round trip. I follow the pattern already in use. An empty versions or a zero keepVersions drops the key, which keeps older job files unchanged and leaves the defaults implicit. keepVersions is stored as a std::int64_t, because that is the integer type TOML uses, and that needs <cstdint>.

For reading, no helper handles integers, so I add a days lambda. A missing key leaves the default in place. A key that is not an integer, or is below 1 or above 99999, fails with an error that names the job and the key. The 99999 cap matches the CLI, which accepts at most five digits, and 0 is never written. I check versions and keep_versions before the other keys. Tests should cover a round trip with both set, absent keys giving "" and 0, and rejection of 0, of negatives, of a string value and of 100000.